Some practice files make the typing window stop responding for minutes, or lock it up, when they are loaded. Examples are a file with a very large number of empty or short lines, a rich text file whose look changes on every character, and a long line made only of marks that no line may start with. Text from a file that ends up in the pane's labels is also treated as markup instead of being shown as typed. Loading should stay quick up to the file size limit, keep the text's bold and italic looks where it can, and refuse clearly any file it cannot show.

Today LoadPracticeText checks existence and size with QFileInfo, opens the file with QFile, reads up to kMaxPracticeFileBytes plus one byte, and sends the bytes to ReadRtf or to the plain-text decoder. Nothing limits the line count, and nothing limits how many looks a paragraph carries. The view then builds richEdit1's document from every run. Layout time for a paragraph grows roughly with the square of its looks, so a 1 MB RTF that switches between bold and italic on every letter can keep the pane busy for minutes. The labels probably use Qt's automatic text format, so a caption holding tags is rendered as markup and can pull in resources, when it should appear literally.

My plan is to keep the looks rather than flatten every RTF file. A paragraph whose run count goes over kMaxLooksPerParagraph is shown in the plain look with its text kept, and every other paragraph keeps its runs. The page rejects text with kMaxPracticeLines or more line breaks, with a message that gives the limit. The file is read through ReadRegularFile, so a non-regular path is refused before any read can block, and a size of 0 reported by the file system is only a hint. The labels are set to plain text. The kinsoku case is probably handled in the view's line-breaking code, and that still needs a look.

The tests fix the outcomes. A label caption containing tags is returned unchanged and uses Qt::PlainText. A file just under the line limit loads as kMaxPracticeLines blocks. An RTF close to the byte limit with sixty looks per line loads with one block per line, position 1 is bold, position 3 is italic, and label 22 shows Ready. A CP932 file filled with U+3001 loads every character.